Several sources, including the CSV contact export code, are not laid out the way the project's clang-format configuration now formats them. Calls, initializer lists, parameter lists and lambdas are wrapped well short of the line limit, so running the formatter rewrites these files and buries real edits in whitespace noise. I want these files brought into line with what the formatter produces, so that a formatting check passes cleanly and later diffs show only real changes. Nothing about how contacts are exported, or how the command-line tool behaves, should change.

The export code works. What is wrong is its layout. In nameParts() the call that splits the real name or m_name on spaces is broken after the opening parenthesis of split, even though the whole expression fits on one continuation line. In googleAddress() the parameter list wraps country onto a third line. In googleCells() the two googleAddress calls are aligned under the opening parenthesis, which costs five lines each. WriteCsvContacts passes a three-line lambda to ForEachCsvExportBlock where a single line is enough. The formatter, probably with a wider column limit than when this file was last formatted, packs all of these differently, and the file has to match it.

I want to run clang-format over the file, and over the others it disagrees with, and commit exactly what it produces. I do not want to rewrap by hand. Any line I shape myself would just be undone by the next formatter run. Some of the results look a little odd. The column padding in addressParts shrinks because "Label" no longer needs to line up with a wider column. The return in googleAddress gets two spaces after label, because the formatter aligns the braced list into columns. I accept both, because the point is that the formatter finds nothing left to change.

The same pass touches the command-line sources. In run() and UsageError, concatenations and conditions that were split across lines now fit on one, and the ternary in UsageError becomes a broken conditional with ? and : leading each line. The test file for the command-line tool gets its QTest::newRow chains rewrapped so the row name sits alone and the data follows on the next line. All of this is layout. No string, condition, argument order or return value changes.

The edge cases here are about accidentally changing meaning, not about input. String literals must stay byte-for-byte the same: the "\r\n" used to join formatted address lines, the labels "Home" and "Work", and every header name. The argument order of the googleAddress calls has to stay as it is. If a mapping like street to wAddress were swapped by mistake, the CSV output would change quietly. The formatter does not reorder tokens, so reformatting only the whitespace keeps this safe. I will still read the result rather than trust it blindly.

Other files change alongside this one with real work, such as the new stored-text check in the search code. That work has its own reasons and its own review. Here I only make sure the formatting of those files is also what the tool emits, so this cleanup does not leave them half formatted.

For verification, the existing tests should pass unchanged, because behaviour is meant to be identical. The CSV export tests are the important ones: WriteCsvContacts should return the same bytes as before for the same profile and names. The command-line tests must still match the usage messages, for example "no command given" and the "--help tells more" suffix. Beyond the tests, running the formatter in check mode over the touched files should report nothing, which is the actual outcome this task is after.